The quick-path routines that read a single field and a whole record each carry their own copy of the same check: see whether enough unread bytes are buffered, refill once if not, and give up if there still aren't enough. The duplication makes the logic harder to read and lets the two copies drift apart. Please consolidate it. Behaviour, including falling back to the exact path near the end of a file, must stay identical.

Right now both TakeQuickField and TakeQuickRecord open with the same nested block. If reader.end minus reader.position is below a threshold (QuickFieldBytes in one, QuickRecordBytes in the other), they call Refill once. If the gap is still below the threshold, they return false. Only the constant differs. I want a small helper that takes the Reader and a byte count, refills once when short, and reports whether at least that many bytes are now ahead. Each caller then shrinks to a single negated test that returns false. I'm not making Refill loop or fold the threshold into Refill itself, because the single refill followed by a bail-out is exactly what sends the last few bytes of a file down the exact path.

I have to keep the comparisons exact: the first check is strictly less than count, and the final answer is greater than or equal to count. The subtraction uses the same types as before, so its arithmetic doesn't change. The change is local to these two functions and the new helper. Existing tests that read files whose tail is shorter than QuickFieldBytes or QuickRecordBytes should still pass. It is also worth pinning down a record that straddles a buffer refill, so the one-refill behaviour stays covered.